The test code names local table variables in PascalCase, as if they were types or constants. Examples are Cases, Steps, Pairs, RaceColours and Named. Nearby locals such as below, smaller and lastRight use lower camel case, so a reader can briefly take a table for a type. The project probably means these to follow the lower camel case rule for local variables. We want every such local in this axes test file, and in its sibling test and source files, renamed to lower camel case. The tests must check exactly what they check today.

In the axes tests, each table-driven test declares a local const std::vector of cases, and the name begins with a capital letter. Cases appears in TEST(Axes, StepIsOneTwoOrFiveTimesAPowerOfTen), in NiceScaleEndsOnStepsAndHoldsTheRange and in TickTextHasTheDecimalsTheStepNeeds. The AxesTurnTicks parameterised test has a local Steps holding the round steps from 1 to 5000. These are plain function-scope locals, not types and not namespace-scope constants. The other locals in the same tests already use lower camel case (below, smaller, collides, lastRight, ticks), so the capital letter is out of place.

The rule I follow is that every local is lower camel case, whatever it is declared as. Types and enumerators keep their capitals. I considered making these real constants, either at namespace scope or as static constexpr, which would justify a capital letter. That would move data away from the test that uses it. It would also not work for std::vector of aggregates with std::string members in some of the sibling files. The simplest consistent fix is to keep each table where it is and lower-case its first letter: Cases becomes cases and Steps becomes steps.

I need to check for clashes in every scope I touch. In each axes test the struct is named Case and the loop variable is c, so cases collides with neither. In the turn-ticks test, steps must not shadow anything. The parameter struct exposes c.step, which is a member, so there is no conflict. The std::find call and the checks against steps.begin() and steps.end() must all follow the rename. If I miss one, the build fails rather than the behaviour changing quietly, and that gives me some reassurance.

The same sweep covers the sibling files. The palette test has Pairs and Cases. The history-series tests have four Cases tables. The leaders test has RaceColours, which becomes raceColours and is indexed in two places. The reference parser in the XML-like reader has a function-local static map named Named. There I choose entities rather than named, because named says little and the map holds the five predefined entity references. I will also grep the whole tree for any other capitalised locals of the same kind, so the rule holds everywhere and not only in these files. A comment in the chart header about how a polyline is drawn is also being reworded. That does not affect these renames.

No new test is needed. The behaviour stays the same, and the existing tests are the check. Every table keeps its rows unchanged, and every SCOPED_TRACE and EXPECT keeps its text and values. The suite should compile and pass exactly as before, with the same number of assertions.